On the series detail page, tapping the heart when the favourites list is already full flips the heart to filled, even though the store refused the add. The heart should show what the store actually holds. The user should also get a notice, in the current language, explaining that favourites are full, and be able to dismiss it.

Right now `toggleFavorite` calls `addFavoriteSeries` or `removeFavoriteSeries` and then just inverts `m_isFavorite`. It ignores the result of the add. So when the store turns the series away because favourites are full, the heart still says favourite, and nothing tells the user why the add did not stick. The fix is to set `m_isFavorite` from what `addFavoriteSeries` returns and keep a `m_favoritesFull` flag for the refusal. A remove clears both. The movie detail controller gets the same treatment, and I'm keeping the two pages in step.

The flag is reset in `setSeries` so the notice never carries over to another show. `favoriteNotice` builds its text through `text(...)` each time it is read rather than storing a string, so a language switch shows the new wording. `dismissFavoriteNotice` returns early when there is no notice, so it doesn't emit `changed` for nothing. The test should cover several things: a refused add leaves the heart empty and calls the store once, the notice follows the language, dismiss clears it, and a later successful add fills the heart with no notice left.